The flow commands report failed platform calls in scattered ways. The handle, save and publish code posts each request, parses the raw reply text itself and wraps request and decode failures by hand at every step. The schedule and jobs commands sort those two kinds of failure apart by matching message prefixes. A schedule write whose reply lacks the result member prints an empty schedule as if it had worked. I want every step to report errors the same way: a failed request names the step, a bad reply names its decode label, and a missing result is an error.

Right now ensureHandle, updateHandleMetadata and saveFlowDoc each call client.post, which gives back the reply data as a string. They wrap a request failure with a step label such as "look up handle " + slug, then pass the string to a parser. Each parser (parseHandleLookup, parseHandleList, requireResult, parsePublishResult) begins with json::parseData, and its caller then wraps its failure with a "decode …" label. publishFlow and unpublishFlow follow the same pattern, except that their request failures are returned without a label. So every step repeats about four lines of plumbing, and every parser repeats the same JSON decode.

Elsewhere the client already offers call, which takes a document, the variables, a reader over a parsed json::Value and a decode label. The schedule and jobs commands use it, but to add their step label to request failures and not to decode failures, they check whether the message begins with the decode label. That is isDecodeFailure in the schedule file, and an inline starts_with in flowJobs and flowRun. The trouble is that call merges both kinds of failure into one error before the caller can tell them apart. The fix is a shared helper, callStep, taking the client, a step label, the document, the variables, the reader and the decode label. It goes in a new header under cli/flows. I will probably build it on client.call, with the prefix check moved into it so the check lives in one place. isDecodeFailure moves into that header too, because flowRun still needs it to decide whether to print its run hint.

The parsers then take a const json::Value& rather than a string_view. requireResult becomes resultOf(field), which returns a reader that only demands json::readResult. parsePublishResult becomes publishResultOf(field, flag, required), which returns a reader. With required set it uses readResult, so a missing result is an error. Without it, it uses readObject, so a missing member gives a default result whose done is false. The separate failure text "the reply carried no result" goes away, and the required case now fails with whatever readResult reports. I want the error to stay inside readResult rather than keeping a second wording. I am returning lambdas instead of adding extra parameters to call because the field and flag need to be fixed at the call site.

For publish and unpublish I keep client.call rather than callStep. Those request failures were never labelled before, and I don't want to change their text. A publish reply with no result still reads as not published, so it still fails with "server reported the flow NOT published" and the quoted slug. I will add a comment there saying so.

In the schedule file, scheduleReply currently returns an empty FlowSchedule when the member is missing, which prints a blank result. It should use readResult and fail instead. The schedule write and set-enabled paths, and flowJobs, each reduce to callStep followed by printFailure. Since only the header provides isDecodeFailure now, the schedule file's own copy has to be deleted.

Tests should check four things. First, a failed lookup or create request reads "look up handle <slug>: …" or "create handle <slug>: …". Second, a reply that decodes badly carries its "decode …" label without the step prefix. Third, a create, update or save reply that lacks its result member is an error and not a ✓ line. Fourth, unpublish with no result fails while publish with no result gives the NOT-published message. For schedules, a test should confirm that a reply missing createFlowSchedule now fails rather than printing an empty schedule.